Word documents are located by their own walk over the work text: it counts characters while folding the LF or BEL that follows a CR into the CR's character. Workbooks and presentations use a separate layout walk, keyed by separator bytes. So Word keeps its own copy of the counting and occurrence steps, and it cannot share the steps that workbooks and presentations use. The wanted outcome is a single description of a document's text layout, covering separator levels and CR pairing. Cleaning, appending and walking should serve all three document kinds with the same results as today.

The layout walk today takes a LayoutSeparators triple of outer, middle and inner bytes. Every unit counts as a character. A separator byte marks the walk as crossed when it lies at or after begin, bumps its level, and resets the lower levels and the character count. CleanLayoutText takes a bool for whether TAB separates. It turns CR LF into one space and any CR, LF or (optionally) TAB into a space. Word has its own LocateInWordText, which walks the same way but has no separators. Its one twist is that an LF or BEL right after a single-byte CR is not counted, and the CR state carries across segments through afterCarriageReturn.

To fold Word in, I replace the separator struct with TextLayout. It holds the three bytes (defaulting to -1) plus a crPairs flag, and a Separates(byte) helper. The walk gets an afterCr input and reports afterCr on the result. I mask the incoming afterCr with layout.crPairs, so workbook and presentation layouts never drop a character because of it. The pairing rule is copied from the Word walk: skip the count when afterCr holds, the unit is a single byte, and the byte is LF or BEL. Then set afterCr only for a single-byte CR. Multi-byte units from OfficeUnitEnd never count as CR, LF or BEL. The separator branch now keys on Separates. Because the levels are checked inner, then middle, with everything else treated as outer, a layout's bytes must be distinct, which they are for the existing layouts. The character reset moves after the branch.

For CleanLayoutText, Separates replaces the bool. With a Word layout (all -1) nothing separates, so text stays as it is. That matches the header's promise. The CR LF merge now applies only when CR itself separates. A layout where LF separates but CR does not would keep the CR and blank the LF, which is fine for the presentation layout since CR and LF are both its separators. I also need to check what byte a workbook layout uses, which probably means TAB among others. I cast to unsigned char before comparing, so high bytes in code-page text never collide with -1. AppendLayoutText wraps the code-page conversion so the writers stop doing it themselves.

Callers must change too. Workbook and presentation steps build their layouts with crPairs false. Word gets a layout with crPairs true, and its location's afterCarriageReturn feeds the walk and takes back walk.afterCr. The old Word walk set editable only when pos == end, while here overshoot reports bytes past the end. The shared step needs to keep that check, which still needs a look.

Tests should pin down several cases. For Word: CR LF and CR BEL each count as one character; a CR at the end of one segment followed by LF at the start of the next is counted once; a lone LF is counted. For presentations: CR and LF still separate and reset counts, and crPairs false keeps LF counted after CR. CleanLayoutText should convert CR LF to a single space for presentations and leave text unchanged for an empty layout.